Failures in work that runs on plain threads, such as callbacks that complete a blocked waiter, are not reported the way worker failures are. A throwing body on such a thread should get the same "thread '…' panicked at file:line" report on stderr, and the thread should carry on. Threads without a worker name should appear as '<unnamed>' rather than as an empty name.

At present `run_job` holds the only try/catch that turns an exception into a report. It calls `job.task()`, catches `std::exception` (reporting `what()`) or anything else ("unknown exception"), then clears `job.task` so the captures go away before `job.state->finish()` wakes any joiner. Plain threads cannot reach that logic, and `report_failure` prints `t_worker_name` unchanged, so on a non-worker thread the report would read `thread ''`. I will lift the guard into a public `run_guarded(body, where)` that takes the `std::move_only_function` by value. `run_job` will move its task into it, and because the parameter is destroyed when `run_guarded` returns, the captures are still released before `finish()`. That keeps the old ordering without the explicit `nullptr` assignment. I prefer this to a guard duplicated at each call site, which would drift out of step with the worker path.

`report_failure` will fall back to "<unnamed>" when `t_worker_name` is empty. The declaration has to be added to the header. The new completion-waiting path probably needs to rely on a dropped completion surfacing as an error to the waiter. Tests should check the exact stderr text from a bare `std::thread`, including file and line, and that a completion lost to a throwing task both reports and throws for the waiter.